The on-screen texts for the score overlays are still read as bare string constants from the old UI text header. They include the generation, best, average, energy, safety and time panel labels and the best, average and generation axis labels. Other parts of the UI are moving to a single keyed text table, and this file would then be the odd one out, with two sources of the same words. This file should take its labels from that shared table, so each word has one home and a later language switch reaches these overlays as well. What the user sees should stay the same.

Today this file includes the UI texts header and builds its lines from plain constants. AddHeaderLines prepends text::PanelGeneration, PanelBest and PanelAverage to the formatted numbers. PlanPanelLines does the same for energy, safety and time. AddAxisLabels places AxisBest, AxisAverage and AxisGeneration, the last one twice, once under each chart. The sibling files are switching to a table looked up by a Tx key through text::Ui. Once that is done, these constants probably lose their reason to exist, and this file would stop building or would drift from the rest.

The change is mechanical. I swap the include for the text table header and replace each constant with a text::Ui(Tx::...) lookup. Ui probably returns a view rather than a std::string, so I wrap it in std::string before concatenating with FormatLf or FormatInt, and before placing it in a TextLine field. The sibling chart code uses a local Say helper for this. I would rather not lean on a helper from another file here, and an explicit std::string keeps the TextLine initialisers clear. None of these labels takes an argument, so the templated Ui<Tx::...>(value) form used for the seed status and meteor inputs is not needed. The numbers are still appended by FormatLf and FormatInt, which I leave as they are.

Positions, the order of lines and the number formatting stay the same. Only the source of the words changes. The one risk is that a Tx entry holds text that differs from the old constant, for example a missing trailing space or colon before the number. I need to check the table entries for PanelGeneration through PanelTime and the three Axis keys against the old header. Whether the old header can be deleted also depends on other users, and I still need to look for them.

A test should call PlanPanelLines with known values and check that all six lines match the text they produced before, at x TextX and y 20 through 95. It should also call AddAxisLabels with a given frame and height and check the four labels and their coordinates.